When a job is named by a word of digits, the farm looks for a job with that id. If none exists, it falls back to a job labelled with those digits, and a word longer than nine digits is treated as a label. A word of digits should always mean an id, so naming a job stays unambiguous.

Today `jobByLabel` checks `digitsOnly`, which is true only for a non-empty word of at most nine digits. If so, it looks up `m_jobs` by `atoi`. When that finds nothing, it drops through to `m_book->labelled(label)`, so a job labelled "14" can answer for a missing job 14. A ten-digit word skips the id path entirely and is looked up as a label. I want any all-digit word to be an id and never a label. So I check a new `allDigits` predicate, which has no length bound, and return `nullptr` at once when no job has that id. I keep `digitsOnly` around the `atoi` call because a word of more than nine digits could overflow it. Such a word simply names no job.

Dependency resolution in `resolveDependency` needs the same rule, and its comment should say so. Otherwise triggers and dependencies would disagree about what "14" means. A test should show that a job labelled "14" with no job 14 makes the lookup return nothing. It should also show that a ten-digit word returns nothing, and that an existing id and ordinary labels still resolve.